In the test that places a fake `sf` alongside `node` and runs the located command, the case where the locator falls back to `/usr/bin/env` is skipped whenever a real `sf` sits in one of the fixed search folders. On developer machines with the Salesforce CLI installed, that case never runs. The test should exercise the `env` fallback everywhere, whatever is installed.

Today the test calls `SFCLI::locate(paths)`. When the result's `executableURL` is `/usr/bin/env` and `QStandardPaths::findExecutable` turns up an `sf` in any `kFixed` folder, the test calls `QSKIP`. That guard exists because `env` resolves `sf` through PATH, and a fixed folder may come ahead of our temporary bin and shadow our fake script. The catch is that anyone with the CLI in a standard spot, such as /opt/homebrew/bin, loses this coverage for good.

Instead I'll also drop the same fake script into the temporary bin under a name no real install uses, `kOwnName`, and add the constant. For the env case I first check with `QCOMPARE` that `baseArguments` is exactly `{"sf"}`, so the locator's real output is still checked. Then I rewrite `baseArguments` to point at our own name before the command runs, so `env` can only find our script. `location` has to become non-const for that. The skip and the `QStandardPaths` include both go away. Cases that don't go through env are unchanged. One thing I still need to look at: PATH handling, including the `-` unset case, has to keep our bin reachable for `env`, the same as it was for `sf`.